The waveform scope forgets its settings. Every time the application restarts, the scope's time base and vertical zoom go back to their defaults, even though the generator already keeps the slider and display windows' placement and edits in its stored settings. Someone who always watches the scope at a particular time base and zoom has to set both again after each launch. The time base and zoom should be saved with the other stored settings and brought back when the scope is attached. A stored value that lies outside a slider's range should be brought into range and should not cause an error.

Today the stored-values table and kCompanionValues cover the slider window's placement (SliderX, SliderY, SliderW) and its edits MinFreqEdit, MaxFreqEdit and txtRound. The display window is handled too. The scope is known to CompanionWindows as a plain pointer, but its header comment says nothing of it is stored. The two settings worth keeping are the positions of its track bars, tbTDiv and tbZoom. Both are QSliders with object names that are already set: tbZoom has range 0 to 15, and tbTDiv has its own range.

I will add a scope accessor beside slider and display. I also need a small helper, companionSlider, that finds a QSlider in a companion window by object name, just as companionEdit finds an edit. ScopePosition, templated on the slider name, writes the stored integer with setValue and reads value back. I prefer this to reaching into TfrmWaveForm's members because this file only works with QWidget pointers and names, and because setValue already clamps an out-of-range number into the slider's range, which is the handling I want for bad stored values. Setting the value this way also emits valueChanged, so the scope's own handlers probably update lblZoom and the time label without anything extra. The new entries ScopeTimeBase and ScopeZoom are declared as Integer customs in storedValues, in the same form as the placement values. The existing rule that values for an unattached window are carried through unchanged should then cover the case where no scope exists. The window is checked for null in companionSlider, but ScopePosition assumes the slider itself is found.

The CompanionWindows comments need to say that the scope now keeps tbTDiv and tbZoom. Tests should check three things: a saved time base and zoom come back after a restore, a stored zoom above 15 or below 0 ends up clamped, and the two values pass through unchanged when no scope is attached.